When an XLFO panel in the source bar opens its step panel and gets wider, the container holding it keeps its old width, so the panel spills over its neighbours and the bar doesn't reflow. The container should follow its panel's width whenever it changes, growing or shrinking, and the containers after it should shift so nothing overlaps.

Today the container parents the panel, links it, and makes the add-slot buttons, and then it never looks at the panel again. Its width comes from preferredWidth(last_), which is computed only when the bar lays it out. A panel that resizes itself later, as an XLFO panel does when its step panel opens, leaves the container stale. The fix is for the container to listen to the panel's boundsEvent, cache the panel's width, and call setSize(preferredWidth(last_), current height) when that width really changes. I compare against the cached width with a small tolerance, so moves and height-only changes are ignored. That keeps the container from resizing over and over, and probably from re-entering through its own boundsChanged. The handler has to be removed in the destructor before deleteChildren, so that deleting the panel doesn't call back into a container that is half torn down.

I rely on the container's resize to make the bar relayout the following containers. That still needs a look. A test should widen the first panel and then restore it. Each time, the container's width should equal max(panel width, minWidth) plus one, and the second container should start at or after the first's right edge.